Apps want one tint colour for every legacy refresh control, set once through the appearance proxy rather than by calling setTintColor on each control. Right now a tint set with pf::Appearance::of<LegacyRefreshControl>() does not reliably reach a new control once it enters a window. Its label stays the default grey, so the pull-to-refresh indicator does not match the app's theme.

LegacyRefreshControl keeps its colour through setTintColor, which takes an optional colour and falls back to grey when given none. The label, arrow and spinner all follow that colour. For a proxy setting to count, it has to be applied when the control joins the window hierarchy and has to pass through setTintColor so the label's text colour updates too. Copying it into a field alone would skip that. I still need to check how pf::Appearance applies its recorded setters and whether LegacyRefreshControl's window-entry path calls it. I will also update the header comment on setTintColor so callers know the proxy is a supported way to tint every control.

The test should record red on the proxy for LegacyRefreshControl and make a control with LegacyRefreshControl::make(). Then it adds the control to the scroll view and calls pf::Appearance::reset() right away, so other tests are not affected. It then checks that both tintColor() and textLabel()->textColor() are red. Resetting before the checks also pins down that the colour was applied when the control entered the window, not read back from the proxy later.